In the field test file, the one-line `Png` helper is too long to read at a glance. The comment in the Grondo picture test also describes the robot's path loosely and does not match the program it explains. Both should be tidied so the test reads correctly.

The `Png` helper in the `Field` fixture builds the path from `dir_` and the name, loads it as a QImage and converts it to RGB32, all in one very long line. It works, so I only want to split it into a normal multi-line body without changing what it does. The comment above the program in `GrondoPictureShowsWhereHeStoppedAtAnyScale` says Grondo "walks on over the second" bed. The program is forward one, plant, forward one, turn right, forward one. So after planting he steps once onto the second bed, turns, and only then walks down into the inner block's wall.

I'll reword the comment to follow that order: steps onto the second bed, turns down, walks into the wall. Neither edit changes behaviour. The test should still check that the picture shows where Grondo stopped. All that matters here is that the file still builds and the fixture loads images the same way.